Calling M_parser_append with data that points into the parser's own buffer, for example at M_parser_peek, is unreliable today. Making room can compact or move the buffer first, so the bytes copied afterwards are wrong or already freed. Appending a parser's own unread bytes should just work, and the header should document that.

Separately, the docs for caller-provided parser storage should warn that copying the storage does not produce a second parser.

Right now M_parser_append handles NULL data and zero length, then calls make_room and copies len bytes from data to the end of the unread region. If data lies inside parser->buf, make_room may slide the unread bytes to the front or move them to a new block and free the old one. The copy then reads shifted or freed memory. The fix is to detect a source that starts inside the buffer: compare the address against buf and buf_size using uintptr_t. In that case I duplicate the bytes with M_memdup, append the copy by recursing, and free it. I could instead remember the offset and rebase it after make_room. That is more fragile than one extra copy in an uncommon case.

The header should say that data may point into the parser's own buffer. It should also warn that the pointer M_parser_init returns addresses the storage, so a copy of the storage is not a second parser. The caller must call M_parser_init on the new storage instead.

A test should fill the buffer exactly and append the parser's own full contents, which forces a move. Then it should consume past the front and append from peek, which exercises compaction. The remaining unread bytes should come out right both times.